The capture tests never cover a camera being unplugged while it is open. In that case a real capture driver tells the filter graph EC_DEVICE_LOST. We want a test where a camera is pulled out mid-stream and a pending QelWaitImage fails with -1 and QEL_ERROR_DEVICE_LOST. It must not hang or keep returning frames, because callers need a clear signal to give up.

The test camera already has a `silent` mode in which the stream sends nothing. But silence only looks like a timeout. It never produces the graph event a real driver raises on removal. So nothing checks that the library watches the graph's event queue and turns EC_DEVICE_LOST into QEL_ERROR_DEVICE_LOST. I want an `unplugged` switch on the test camera log. When it is set, CapturePin::Stream sends EC_DEVICE_LOST to the graph once, through IMediaEventSink::Notify, and after that delivers no frames. For that the pin needs to reach the filter's graph pointer, which means a public accessor on the filter. `Reset` clears the flag so it cannot carry over between tests.

The test opens a 160×120 YUY2 camera and checks that one frame arrives normally. Then it sets `unplugged`. A frame may already be in flight, so I let QelWaitImage run a few times, at most five, until it stops returning 1. The test then pins down that the result is -1 and that QelLastErrorCode reports QEL_ERROR_DEVICE_LOST, not a timeout. Last, QelClose has to finish cleanly on the lost device.